The settings screen and its tabs (player, general, account, parental lock) reach for process-wide shared instances of the settings store, navigator, layout, catalogue data, notifier and image cache. No test can give a tab its own state; every test shares and mutates the same hidden globals. Each settings tab should instead work against the application root it is given, so a test can build a tab on a known root and check that root's settings, page stack, layout and account data directly. The settings tests should be updated to build tabs that way and to assert against that root.

Today a tab such as `GenelAyarlari`, `OynaticiAyarlari`, `HesapAyarlari` or `AyarlarEkran` is built with no arguments. Inside, it reads and writes `Ayar::ortak()`, navigates through `Gezgin::ortak()`, resets `Duzen::ortak()`, clears `AgResim::ortak()` and reports through a free `bildir`. The tests mirror this. They check `Ayar::ortak().tampon`, `Gezgin::ortak().derinlik()` and `Veri::ortak().kur(...)`, so they depend on whatever the previous test left in those singletons. That hidden coupling is what I want gone.

The direction is for each tab to hold a reference to a root object (`Kok`) and take its collaborators from it. For `GenelAyarlari` this means deriving from `KokNesnesi`. The parentless constructor stays, and a constructor taking `Kok &` calls `kokuKur`. The signal hookups that used to live in the constructor move into a `kur()` step, so `kok()` is valid when they run. After that, `kok().ayar`, `kok().gezgin`, `kok().duzen`, `kok().resimler` and `kok().bildirim` replace the singletons. Page addresses come from `Gezgin::adres(Gezgin::Sayfa::...)` instead of literal QML paths. I could keep the `ortak()` accessors and forward them to a root, but then a test asserting on `Ayar::ortak()` could check a different object from the one the tab wrote to. Passing the root explicitly removes that ambiguity.

In this test file every tab is built with `testKoku()`, and each check against `Ayar`, `Gezgin`, `Duzen` or `Veri` goes to the matching member of that root. I include `test_koku.h` ahead of `ayarlar_ortami.h`. `Dil::ortak()` stays a shared instance for now. The tests still switch language through it, and `GenelAyarlari::kur` still connects to `Dil::ortak()`'s `surumChanged`, so that part is unchanged. The static `Ayar::acilistaMi()` is also untouched. The check that a fresh `Ayar okunan` reads the saved values should still hold, because the tab's `Ayar` saves to the store the fixture sets up. I should confirm that the fixture loads `testKoku().ayar` from that store.

There are a few edge cases. The `qWaitFor` lambda after the language change captures nothing and calls `testKoku()` itself, so `testKoku()` has to return the same instance on every call. The rebuild after a language change must land on `testKoku().gezgin` and reach depth 2, otherwise the wait times out. In the escape test, the page opened through `testKoku().gezgin` must be the navigator `AyarlarEkran` pops from. Otherwise `_tus(Qt::Key_Escape)` would return true while the observed depth stayed at 2. For the account table, `veri.kur` on the root has to reach `HesapAyarlari`, and the last reset to empty data must also go through the root so the next test starts clean. Whether the fixture resets the root's members between tests still needs a look.

Beyond this file, the password and parental-lock tests need the same treatment. `SifreSor::sor` becomes a call on `testKoku().sifreKutusu`, and `AnaEkran` and `EbeveynAyarlari` take the root. The account-change test builds `Acilis` with the root and seeds `testKoku().hesaplar`. Any production code that builds these tabs, probably QML registration, has to supply a root too, perhaps through the parentless constructor plus `kokuKur`. That still needs checking.

The tests should pin down what can now be observed on the root. Player chips should store the clamped values (`tampon` 128, `bicim` "m3u8", `oran` "doldur") in the root's `Ayar`. Escape should drop the root navigator's depth from 2 to 1, and other keys should not. A language change should rebuild the root navigator to two pages without asking for the password. A layout reset should act on the root's `Duzen`. The account fields should follow the root's `Veri`.